Journals of processing runs are followed on undo and resume with nothing to show that this user's program wrote them. Trust needs a per-user key and a record of each run. These must live in a per-user data folder that follows XDG conventions, separate from settings.

Today this file only resolves the configuration folder. userConfigFolder takes XDG_CONFIG_HOME and otherwise falls back to HOME, or to the home directory from the password database when HOME is not absolute. Nothing yet gives a place for per-user data. The journal's sealing key and the records of runs are user data, not settings, so they belong under XDG_DATA_HOME rather than in the config folder. I mirror the existing fallback chain. An absolute XDG_DATA_HOME gives XDG_DATA_HOME/dezoredu. Otherwise HOME, or the password entry's home, gives .local/share/dezoredu. If neither yields an absolute folder, the result is an empty string, which makeFolders already treats as a failure.

A relative XDG_DATA_HOME or HOME is ignored, which isAbsolute handles. The dialog's onInit has to store the folder in state_.dataFolder. ProcessJob gains the source folder and the data folder, and the plan command and process tests need that too. A test should check the XDG_DATA_HOME case, the HOME fallback, and the empty result.